The raw-USB command-line tool can only be built together with the Linux platform bindings. That stops it building on hosts such as macOS, where those bindings are missing. Raw USB access over libusb should still work there, even though sound server, boot-stage mass storage, preview and hot-plug support are not available.

In the non-virtual branch of main, the tool wraps createLinuxPlatform() in a RawUsbPlatform that is backed by a LibusbBus. The raw USB side (LibusbBus, rawusbvideo) already lives under mac/ and does not depend on Linux. The only thing tying the build to Linux is that unconditional call to createLinuxPlatform(). I am adding a build switch, DECKCTL_RAWUSB_ONLY. Under that switch the inner platform comes from a portable platform factory declared in device/portableplatform.h. Otherwise it comes from createLinuxPlatform() as it does today. A compile-time choice fits here because the Linux bindings are not just unused on such hosts, they are absent, so a runtime check could not even link.

I am hoisting the inner platform into a local and moving it into the RawUsbPlatform, so both paths share one construction site. That now mirrors the virtual branch. The build files probably need to define the switch and leave out the Linux sources. The portable platform still has to be written or checked. It must report the missing features cleanly rather than crash. A test should build the switched configuration and confirm that raw USB commands still work while the missing features fail clearly.